When the AVX-512 kernel is selected, the step that transposes names into blocks still runs AVX2's code. Every other part of the AVX-512 path has its own kernel, so this step is the odd one out and leaves 512-bit registers half-used on machines that have them. I want a real AVX-512 transposition that produces exactly the same block layout as the portable and AVX2 transpositions, for every step count. It must read no further into each name than those kernels do, and it must write no bytes they would not.

Right now `TransposeNamesFor` falls through from `LcsKernel::Avx512` to `LcsKernel::Avx2` and returns `TransposeNamesAvx2`. The header comment says so openly: AVX-512 takes AVX2's. The block kernels already have AVX-512 versions in this file, which is built with -mavx512f, -mavx512vl, -mavx512bw, -mavx512vbmi and -mavx512vpopcntdq. So the gap is just a missing kernel. The output layout is fixed by the others. Step s of the block occupies kBlockLanes bytes at `into + s * kBlockLanes`, one byte from each name, and loads stop at steps rounded up to kBlockLanes.

The plan reuses what AVX2 does inside each 128-bit lane. I load sixteen names, 64 steps of each, into one register per name. Then I run the same four unpack rounds at 8, 16, 32 and 64 bits, pairing registers 2i and 2i+1 into outputs i and i + kBlockLanes/2. Within every 128-bit lane, that transposes sixteen steps by sixteen names, so the code assumes kBlockLanes is sixteen. The result is scattered in a known way. The register holding step t sits at the 4-bit reversal of t, and lane j of it holds step first + 16j + t. Bit-reversal is exactly what this unpack ladder produces, so I write it as a small constexpr function rather than a table.

I could have stopped there and stored each 128-bit lane separately, sixteen bytes at a time. That would be AVX2's kernel with wider loads. Another option is to lean on VBMI and do the whole thing with `vpermi2b`. But that needs index vectors and more cross-lane permutes per output than the unpack ladder does. The middle path takes four steps t to t+3 and regroups their lanes with two layers of `_mm512_shuffle_i64x2`, first with selectors 0x44 and 0xEE, then 0x88 and 0xDD. Each resulting register then holds four consecutive steps of one lane j, which is 64 contiguous output bytes, so one full store writes them. That costs eight shuffles per four steps and no index constants.

The tail needs care. `rounded` is a multiple of kBlockLanes, so `left` is always a multiple of sixteen. When fewer than 64 steps remain, I build the mask as `(1 << left) - 1`; the shift is below 64 in that branch, so it is well defined. `_mm512_maskz_loadu_epi8` then reads no byte past `rounded` and zero-fills the rest. The store loop stops once 16j reaches `left`, so whole sixteen-step chunks are written only up to `rounded`. That matches the extent of the other kernels. With zero steps, `rounded` is zero and nothing is loaded or stored. Steps between `steps` and `rounded` get whatever the names hold there, just as they do in the other kernels.

Beyond the kernel, I declare `TransposeNamesAvx512` next to the AVX2 one under `__x86_64__`. I have `TransposeNamesFor` return it for Avx512, and drop "AVX-512 takes AVX2's" from the header comment. I also reword the file's opening comment, since the file now holds more than one kernel. Whether the kernel-selection tests enumerate transposers by kernel still needs a look.

A test should compare the output against `TransposeNamesPortable` byte for byte. Step counts should cover 0, 1, 15, 16, 17, 63, 64, 65 and a few multiples of 64 plus remainders, with distinct bytes per name and step so a misplaced lane shows up. The output buffer should carry a guard region past `rounded * kBlockLanes` that must stay untouched. Names should be allocated so that reading beyond `rounded` would fault. The test is skipped where AVX-512 is not supported.